The downloader always sends the built-in browser's User-Agent, even when the user's cookie was copied from a different browser, so the site sees a cookie and an agent that don't match. The agent set in the settings file should go with every request to the site, both the note page and each picture or video. Line breaks or other control characters in it must not become header lines of their own. Separately, a window only hears about an item once its bytes start arriving, so it cannot show "item i of n" at the moment that item begins.

Right now the page fetch builds its headers from BrowserPageHeaderLines(), and the item downloader builds its headers from BrowserMediaHeaderLines(pageAddress). Both carry the fixed built-in agent, and nothing from the user's settings reaches either of them. I'll give the download settings an agent string that is empty by default, meaning the built-in agent. Then one helper replaces the agent in whichever header set it is given, and both the page path and the media path go through it, so they cannot drift apart. The job already passes its settings into the item downloads, so the agent has to be passed along there too. On the command-line side the agent comes from the settings file, so that side also needs the settings file read and the unset options filled from it.

The agent is text the user controls, so it may hold a carriage return and line feed. Those characters have to be dropped, not turned into a second header line. Dropping them simply joins the two pieces, and the test expects exactly that joined text. An empty agent must keep the built-in one.

For progress, each item loop sets a status text but reports no progress until data arrives. I'll report a progress with the item, the count and zero bytes right as each item is claimed. That applies both in the threaded item downloader and in the older element-pictures loop.

The test uses an agent containing "\r\nX-Forged: 1". It saves three items, takes at least six requests from the fake server, and checks each request's user-agent header with the line break gone. The window records every zero-byte progress it receives. Workers can call it from several threads, so it needs a lock, and they finish in any order, so the result must be sorted. A zero-byte report might probably come more than once per item, so duplicates are removed. The expected result is exactly items 1, 2 and 3 of 3.